The Go To Record window and the search text window each open their entry form with the same hand-written steps: hold the window image, show the cursor, run the form, hide the cursor, then check for Esc. More entry windows are coming. That sequence should exist once, so every window behaves the same on Esc and on repaint.

Today RunGoToRecord draws its box and entry, then builds a WindowImageLayer over kTop, kLeft, kBottom, kRight. It calls console.SetCursor(1), runs RunEntryForm, calls SetCursor(0), and goes to the record only if console.last_key() is not Esc. AskText in the search file does exactly the same. A shared helper in find/entry_window.h, RunWindowEntries, takes the console, the four bounds and the entries, and returns true when the form ends on something other than Esc. Each caller shrinks to one condition, and the layer's lifetime, the cursor toggling and the Esc test can no longer drift apart between windows.

The layer used to live until the end of the caller's scope. Now it probably ends inside the helper, before GoTo and its failure alert run. I should check that nothing after the form depends on the window image still being registered. The helper must also turn the cursor off on both paths.

Tests should pin down three things. Esc leaves the record pointer unmoved. Enter with an untouched entry still means the end position, as the comment on record number 0 says. AskText still returns false on Esc and keeps the typed text otherwise.